A preview of what a version stamp would change in a script needs to show each affected line before and after, as readable text. UTF-8 scripts can be shown directly. UTF-16 scripts are held as 16-bit units, and today there is no way to turn those units back into UTF-8 for display. The conversion needs to handle characters outside the Basic Multilingual Plane. Unpaired surrogates should not break the output; each one should show as U+FFFD, the same way invalid UTF-8 bytes already do in the opposite direction.

The helper file already decodes raw bytes into UTF-16 units with ReadUtf16Units. It also encodes UTF-8 to UTF-16 in Utf8ToUtf16, where each invalid byte becomes kReplacement and AppendCodePoint writes surrogate pairs. The opposite direction is missing. The preview code wants a Displayed overload that returns std::string for both char and char16_t lines, so I need Utf16ToUtf8 taking a u16string_view. I'll write a small local AppendUtf8 in the anonymous namespace next to AppendCodePoint. It picks the sequence length from the code point: below 0x80 is one byte, below 0x800 two, below 0x10000 three, otherwise four. It fills the continuation bytes from the end and ORs the lead mark into the first byte. This keeps the per-character work in one place instead of branching inline.

For pairing, a high surrogate (D800–DBFF) combines only when the next unit is a low surrogate (DC00–DFFF). In that case I consume both units. Any other surrogate, including a low surrogate with no high one before it, becomes kReplacement. A lone high surrogate followed by a normal character must leave that character intact. Reserving units.size() bytes is only a lower bound, but it is a cheap one. The header needs a matching comment. Tests should cover plain ASCII, two- and three-byte characters, a valid pair giving four bytes, and a high and a low surrogate separated by 'a', each becoming EF BF BD.